Member naming in the FPGA configuration class is inconsistent: the driver and clock pointers carry a trailing underscore while other members, such as `configured`, do not. The rest of the project is dropping that style too. The names should match the project convention without changing any behaviour.

Today the class keeps `driver_` and `clock_`, which default to `DeviceDriver::System()` and `Clock::System()`. `SetDriver` and `SetClock` replace them for tests. Only these two members use the underscore suffix. `configured` does not, and the device-node class and the transmitter link are moving to plain names as well. The obvious fix is to drop the underscore, but the setters take parameters already named `driver` and `clock`. A member with the same name would be shadowed inside them and would invite a self-assignment slip. So I am naming them `driverInUse` and `clockInUse`, which also says what they hold: the one in use until replaced. This matches the name I am giving the transmitter's clock pointer.

The defaults and the setters keep the same meaning. Every use in the implementation file has to be renamed too, at least the `*driver_` passed to `ConfigNode::Open` in `Configure`, and probably the clock handed to `downloadBitstream`. Since nothing observable changes, the existing tests that inject a fake driver and clock through the setters should pass untouched. The build, not the tests, is the check that every use was renamed, since a leftover `driver_` or `clock_` no longer names a member.